The status line outlives what it talks about. A message about the current location stays up after I pick another destination folder. "Extracted" stays up after I point the workbench at a different folder. A "disk full" failure stays up after I clear the compression list. An earlier success stays up when a later operation fails. Any status should go away once the folder, selection or outcome it describes is no longer current.

Today the compress view model clears the status only when a format is chosen, and only if the context is not working (`if (!m_context.isWorking()) m_context.setStatusMessage(std::nullopt)`). The compress page's clear button calls `setSelectedFilesForCompression({})` directly, so clearing the sources never touches the status. Nothing probably ends a status when the destination changes through `selectDestination` or `setDestinationURL`. The password book import path probably needs a look too, so that its failure replaces the earlier export message rather than leaving it.

I want one rule for "the thing this page status speaks of has changed". So I'll use a single context operation, `endPageStatus`, instead of repeating the isWorking check in every model. Format selection uses it, and a new `clearCompressionSelection` on CompressViewModel pairs emptying the list with ending the status. The page's clear button is rewired to that, so the UI and tests take the same path. The destination setters in the context need the same treatment. I still have to check that `endPageStatus` leaves a running task's progress message alone, as the old isWorking guard did.

The test runs a table of cases: current location then a chosen folder, extracted then another folder, disk full then list cleared, and exported then a failed import. Each case first sets a status, waits for idle and asserts that one exists. After the change, it expects `statusMessage()` to be empty, with the status text in the failure output.